Today there is no way to ask what kind of file sits at a given path without fully loading it. Callers want a cheap probe that reads only the opening block, and for a dataset its header. It should report "dataset with these counts", "network", or a structured error: unreadable, bad header, or an unknown block name.

The header already offers ReadDatFileHeader, which reads a dataset header and returns a status through its integer result, and ReadLabelList for label blocks. Nothing answers the simpler question of what a file is. I want a single entry point that takes FileTools and a filename, opens the file, reads the first start tag, and for a [DataSet] reuses ReadDatFileHeader rather than re-parsing the fields. The answer is a TKQstructure owned by the caller, so it can be returned straight to the scripting side as a data, error or network form. A plain enum would lose the counts and the offending header name. Block names match case-insensitively, but the reported name keeps the file's spelling.

There are several edge cases. A path that cannot be opened, a folder included, answers file-read-error rather than throwing. A file that does not start with a start tag, an empty one included, throws "start of block expected". Header errors such as "No labels in inputs" or integer-expected propagate unchanged. Rows is -1 when the Rows field is missing, and the two output counts are -1 for Labels. Only the first block and a dataset's header are read. Everything is freed except the answer, so label lists built while parsing must be released. Tests should pin down each answer form, the case handling, the -1 values and the thrown messages.